Three test files each carry their own copy of the code that opens a recording with libsndfile and reads it back. The copies differ slightly: one counts frames and keeps the length the file states, the others keep the first channel's samples, and two measure the tone frequency their own way. A fix to how recordings are read back has to be made three times and can drift. I want all three tests to read recordings through one shared piece of test harness code, with each test still checking exactly what it checks today.

The end-to-end formats test has its own anonymous-namespace `Decoded` struct and `decode` function. `decode` opens the file with `sf_open`, records the sample rate and `info.frames` as `declared`, and counts decoded frames in 4096-frame blocks. The encoder-sink test and the record-format test have near-copies. Theirs keep the first channel in a vector (`first` in one, `samples` in the other) and do not keep the stated length. The record-format test also has its own `toneHz` zero-crossing measure. So the three tests differ in the struct's fields, and each needs `sndfile.h` directly.

I am moving this into a harness header, `tests/harness/DecodedSound.h`, that offers `DecodedSound` and `decodeSound`. That type has to cover every caller. It needs `opened`, `rate` and `declared` for this file, and the first-channel samples as `first` for the other two. The frame count becomes a `frames()` method, probably the size of `first`, rather than a separate counter. Keeping only the samples and deriving the count means one source of truth. The cost is holding the samples in memory for files where only the length matters, which is fine for second-long test tones. The frequency measure goes to a shared `toneFrequency` in `SoundChecks.h`, which the record-format test calls with `d.first` and `d.rate`.

In this file the changes follow from that. The `sf_count_t` casts go away. `d.declared` is compared against `d.frames()` directly, so `declared` and `frames()` need matching types, probably `qint64`, for `QCOMPARE` to accept them. I need to confirm that against the header. The mp3 tolerance in `readsRight` drops `std::llabs` for `qAbs` on the `qint64` difference, and keeps the same 1152-frame slack. It still applies only to mp3, where libsndfile works out the length from the file size. The `sndfile.h` and `<vector>` includes go. `<QFile>` stays because the test still uses it elsewhere.

One edge case matters. When the file does not state a length, `declared` was documented as `SF_COUNT_MAX`. The shared type must carry `info.frames` through unchanged, or the killed-recording check could wrongly pass or fail before the program's next start repairs the file. A file that fails to open must still report `opened` false with zero frames, because the tests check `opened` first.

No new test is needed. The existing ones pin the behaviour: a completed recording decodes to at least 0.98 s and states exactly the frames it decodes to. A killed recording decodes to within half a second of what was fed, and after restart it states its length right, to within one mp3 frame. If all three suites still pass, the shared reader behaves like the three copies it replaces.